The group bar on the left of the main window (the QToolBox called barMain) cannot be used from the keyboard. Tabbing from the ledger grid never lands on the group headers, so a closed group cannot be opened without the mouse, and its commands, such as the Setup command in the 设置 group, cannot be reached. Keyboard-only users need Tab to reach each group header, Space to open that group, and the next Tab to land on the first command of the group. The focused item also needs a visible mark.

Today createGroupBar fills barMain with groups of flat QToolButtons and sets captions and icons. It does nothing about focus. Qt's internal QToolBoxButton headers do not take Tab focus by default, and the scroll-area frames around each page may become stops of their own. Keyboard focus therefore skips the bar or gets stuck in empty frames. The style also draws no focus mark on flat buttons, so even a focused button would not show it.

My plan is to collect the headers with findChildren and the inherits("QToolBoxButton") check, because the class is private. I expect they come back in group order, but I should confirm that. I give each header Qt::TabFocus and chain the tab order so that each header is followed by its own group's QToolButtons, then the next header. I loop up to both the header count and barMain->count(), which guards against a mismatch. The QAbstractScrollArea frames get Qt::NoFocus. A stylesheet on barMain draws a dotted border on focused buttons and tabs. Setting the order by hand is better than relying on creation order, because the toolbox's internal layout does not interleave headers and pages the way we want. One thing still needs a look: whether commands in a closed group get skipped by Tab anyway because they are hidden. I think they are, which is why Space has to open the group first.

The test starts from the ShouZhi view's grid and presses Tab, bounded at 60 presses, until the 设置 header has focus. It then presses Space and checks that currentIndex becomes 2. One more Tab must land on btnBar_actFuncSetup. The window must be activated first so that focus behaves as it does for a real user.